When a recording starts, every visible window of ours is hidden, even windows on another monitor or wholly outside the recorded area. That is disruptive for no reason. Worse, a file handed to us while recording, say a second launch or the file manager, opens an editor window right away, and that window ends up in the recording. Our own audio playback can also sound in the system audio during a capture. Windows that cannot appear in the picture should stay visible. Files that arrive mid-recording should open once the recording ends, before the new recording's editor. Nothing of ours should play while recording.

Right now `hideWindows()` takes no arguments. It marks `windowsHidden_` and defers to `env_.hideWindows` if the application installed a hook. Otherwise it walks `QGuiApplication::topLevelWindows()` and hides every visible window except the area highlight. The hide knows nothing about what is being captured, so a window on a second monitor disappears for no reason. `showWindows()` brings them back, and that's all it does. None of this touches playback, and file opening isn't tied to the recording phase.

I want the hide to receive the captured rectangle in root pixels, which `launch` can take from `recorder->capturedFrame()`. I'll split the test into two small static helpers. `keepsWindowShown(frame, captured)` keeps a window only if its frame doesn't intersect the capture. If either rectangle is empty it returns false, because without a known picture we have to hide. `rootFrame(window)` scales `frameGeometry()` by `devicePixelRatio()` so the decorations count and the units match the captured rectangle. Making both static lets the widget-based `OwnWindows` hook share the same rule instead of keeping its own copy. The hook signature changes to `std::function<void(const QRectF&)>`, and so does `setWindowHooks`. I could pass the capture mode and display and let each hook compute the rectangle. That would duplicate the geometry, though, and the recorder already knows the real frame.

For audio, `platform::Player::setAllHeld(true)` goes into the hide path before the early return to the hook, so it applies whichever path runs. `showWindows` releases it after its `windowsHidden_` guard. That ordering means a failed start still releases playback, because `failStart` calls `showWindows`. I'll also expose `holdPicture(bool)`, which forwards to the recorder when one exists and does nothing otherwise. That needs a new pure virtual on the recorder interface, so the fake recorder in tests has to implement it.

Files opened mid-recording should queue in `pendingOpen_` and flush through `openHeldFiles()` at every path where our windows return. That covers `failStart`, a failed stop, and a successful stop that opens the editor. On success the held files open before `openEditor_(url)`, so the new recording's editor ends up in front. A stop with `openEditorAfter` false, on quit, opens nothing and leaves the queue alone. `open()` and `setOpenEditor` also need to check the recording phase so they queue instead of opening. That logic lives elsewhere and needs a look.

Tests should cover several things. A window overlapping the capture or with an empty frame gets hidden, while one only touching it or wholly on the other monitor stays. With the capture area on a second display, the hook receives the offset rectangle. `Player::allHeld()` is true during a recording and false after a stop or a refused start. Queued files open in order, followed by the movie. A quit-stop keeps the queue, and a failed stop flushes it.